Printing to a PDF file can destroy the file's earlier contents. When the disk fills up while a new print-out is being written, the user is left with a cut-off PDF where a good one used to be. An aborted print does the same: today it deletes the file outright. What is wanted is that the target file only ever holds the earlier PDF or the complete new one. A missing target should stay missing. No leftover scratch files should remain. When the new PDF cannot be saved, the user should be told which file it was and why.

Today QtPrinterDevice points the QPrinter straight at the PDF path given to setOutputFile. beginDocument opens a QPainter on it. endDocument ends the painter and returns success if end() worked and printerState() is not Error. abortDocument calls abort(), and because the PDF engine ignores abort and finishes the file anyway, it removes the output file with QFile::remove. The writer empties its file when the document begins. It also reports success at the end even when the disk filled up meanwhile. So the earlier PDF is gone the moment printing starts, a truncated one can be reported as fine, and aborting throws away whatever the user had there before.

I want the writer to work on a separate file and only swap it in once I know it is good. In beginDocument, when the format is PdfFormat and an output name is set, I create a QTemporaryFile next to the target, named "." plus the file name plus ".XXXXXX". I close it right away, remember the target in Impl, and redirect the printer to the temporary name. If the painter fails to begin, dropTemporary points the printer back at the target and deletes the temp. abortDocument then only needs dropTemporary; the target is never touched.

At endDocument I can't trust the writer's own verdict, so finishFile reads the temp back whole and checks that it ends properly. isCompletePdf takes the last 1024 bytes, strips trailing whitespace, and requires "%%EOF". It then finds "startxref", parses the number between it and %%EOF, and checks that the offset lands on "xref" inside the file. A cut-off file will usually fail one of these checks. Only then do I hand the bytes to platform_replaceFile, which does the durable write and rename. I reuse it rather than doing a bare QFile::rename over the target, so the flush-before-rename behaviour lives in one place. The cost is a second copy of the bytes. That is acceptable for print-outs.

Failures need to reach the user, so I keep a PrinterOutputFailure in Impl and reset it in beginDocument. It holds the target, a size, and an error message. A writer error, a read error or a replace error go in with size −1 and the message. An incomplete file goes in with the byte count read and an empty message. outputFailure() exposes this, and the header and its callers need the struct and the accessor.

Some edge cases. outputFile() must keep returning the target while the temp is active, not the temp name. setOutputFile must do nothing while a document is open, or it would corrupt the swap. A missing target must stay missing on failure, and that holds because nothing writes the target unless the checks pass. If the temp file cannot be created, beginDocument returns false. A kill mid-write can leave a hidden temp behind, which nothing reads as the PDF.

For tests I add a static setFinishedFileHook, called with the temp path before it is read, so a test can see how much was written. Together with the replace-step hook from safefile and a file-size limit that stands in for a full disk, a test should cover three cases: the writer is cut while an earlier PDF exists, the replacement fails while an earlier PDF exists, and a new file is cut where none existed. Each should leave the earlier bytes identical (or the file absent), no stray files in the folder, and a report naming the file.